Categorical string variables wider than 8 characters are grouped into categories by their first 8 characters only. Two different values that share that prefix, such as Washington and Washingtonian, quietly become one category, and the user is never told. MVA should give a note for each such variable in the analysis list, naming it and the two values that merge. It should appear once per command, even with split files.

Today the executive announces its tables in the first split group (guarded by FIRSTG) and then goes on to moments and patterns. Nothing checks string values for collisions in the 8-character prefix, so merged categories slip through unnoticed. I'll add a routine next to no_value_warnings and call it right after announce_tables inside the same FIRSTG block, which makes it fire once per command. For each analysed variable k up to NANAL, I take v = IANVAR. I skip it if v < 1, if VWIDTH(v) <= 8 (a width of 8 or less can't collide), or if ISCATV says it isn't categorical. The host reports the first pair it finds sharing a first cell, and the message key is "EXEC_ CATEGORIES OF ^1 ON 8 CHARACTERS ^2 ^3", issued as class 2 with severity 1. The values go through BP_CSTRING_NO_TRANSLATE so they print exactly as stored.

The host method values_sharing_first_cell has to exist and scan the data set. Probably it should return the first pair met and ignore trailing blanks, so "Washington   x" counts as different. Tests should pin down these cases. A wide variable whose values differ within 8 characters gives no note. A variable of width 8 or less gives none. A pair produces exactly one note, both split and unsplit. A non-categorical use, such as TPATTERN, gives none.